The picture decoding code draws static-analysis and compiler warnings that hide real problems. A static Qt call is written as if it were set per reader. A size constant mixes integer widths. A preview image is copied where it could be moved. I want these spots cleaned up with decoding, size limits and previews behaving exactly as before, so new warnings stand out.

Three spots in this file draw warnings. kAllocationLimitMb divides kMaxPicturePixels * 4 by 1024 * 1024, and that divisor is plain int arithmetic mixed with what is probably a wider type. Making the divisor a 64-bit value keeps the whole expression in one width without changing the result. In decodePicture, setAllocationLimit is called through the reader instance, but it is a static of QImageReader, so it sets the limit for every reader and not just this one. Calling it through the class says that plainly and leaves the limit where it is. In previewOf, picture is const, so the early return when the image is null or the box is empty has to copy it. Dropping const lets that return move.

I don't gain much by hiding these behind suppression comments, because the static-call form misleads anyone reading the code. The same kinds of fix belong elsewhere. Another decoder calls setAllocationLimit(1024) through an instance. The desktop conversion can hand its QImage to convertToFormat as an rvalue. The PNG writer should compute its stride as qsizetype. A test should pin the behaviour that must not change: the allocation limit in megabytes keeps its value, oversize declared sizes are still refused, and previewOf still returns the unscaled picture for an empty box and a scaled one otherwise.